When the app asks whether to throw away unsaved editor text, the confirmation's action is a bare callback. It has no record of which editors the question named. Anything that accepts can therefore discard any editor's text, including text the user was never warned about. A question about unsaved text should carry the editors it names. Confirming should give the action permission to drop those editors' text and no one else's. This matters because text that was never offered for discard must not be lost. Existing plain confirmations should keep working as before.

Right now the confirmation dialog stores its pending work as a shared std::function<void()>. ShowConfirm fills the dialog and puts the callback there. ConfirmDialogClose sets it back to nullptr. ConfirmDialogAccept hides the dialog, takes the callback out with std::exchange, and runs it. Nothing links the user's answer to the editors the question talked about, so an action could drop any editor's unsaved text.

I plan to replace the held callback with a PendingQuestion. It holds the named editors paired with the path each one had when asked, plus an action that takes a DiscardAnswer. The new ShowConfirm overload records each editor together with its current path. When the user confirms, the accept handler builds the DiscardAnswer from that stored list. So the answer covers only what was on screen, even if an editor's path changes later. The accept handler should be the only place a DiscardAnswer is made, so no other code can claim permission it never got. The old four-argument ShowConfirm stays and forwards to the new one with an empty list, wrapping the plain action so callers that never discard text need no change. Close and accept both reset the holder to an empty PendingQuestion, so a second click finds nothing to run.

This file now needs the FileEditor definition, because it reads editor->path. Wiring the dialog changes only in the type it allocates. The file editor, topics and other callers still need a look, so they ask through the new overload wherever unsaved text is at stake.

Tests should check that Confirm passes the action an answer naming exactly the editors and paths recorded when asked. They should check that Cancel and Exit drop it unrun, and that the plain overload still runs its action once.